The main window needs a menu bar above the designed area. It should give keys for switching pages, a shortcut to the mortgage list, Help, and Undo and Redo for a Delete. The designed area must stay at its designed size, with the window growing to make room for the menu. The mortgage list, whether docked or floating, should still sit at the top-left corner of that area, below the menu.

Closing has a second problem. It shows the usual closing dialog and then throws away any edit the person typed or calculated without saving it. When there is such a change, closing should instead ask whether to save it, discard it, or cancel.

Right now the window's content starts at the window's own top-left corner. `placeSideBar` moves the floating list to `mapToGlobal(QPoint(0, 0))`, and `pnlMortgagesMouseEnter` stretches the docked list to `height() - 2`. A menu bar at the top breaks both. The floating list would cover the menu, and the docked list would grow past the bottom of the designed area. The spot that matters is the origin and height of `splMain`, not of the window. So I want `clientOrigin()` and `clientHeight()` to return those. `placeSideBar` and the mouse-enter handler should use them, and tests can compare against them directly. The menu itself gets built by a separate `setUpMenus()` in its own source file. I call it from the constructor after `setUpReports()`.

The docked `pnlMortgages` sits over the left end of the summary strip. It is not part of the layout, so nothing moves it down when the menu bar pushes `splMain` down. I install the window as an event filter on `splMain`. On each Move or Resize, `eventFilter` moves the panel to `splMain->pos()`. That keeps the docked list at the client origin even if the menu bar's height changes after showing.

`FormClose` today always runs `frmFinal`. On a result of 1 it closes `qMortgage` with any pending edit, so typed text is lost without a word. The fix is to check first whether there is anything to lose. If there is, I show a Save / Discard / Cancel question in place of the closing dialog. It names the mortgage when it has a name, defaults to Save, and treats Escape as Cancel. I give it an object name so tests can answer it through `platform::execModal`. Save calls `btnSaveClick()`. If saving fails, that handler's own message should end the close with the window still open, which needs a check of how it reports failure. Discard falls through to the existing teardown, and Cancel returns false. With no pending change, the old closing dialog behaves as before.

The tricky part is `hasPendingChanges()`. `isModified()` alone is not enough, for two reasons. First, text typed into an editor may not have reached its field yet, so I run `updateData()` on every link of `dsMortgage` before asking. If a column refuses a value, the closing should stop with that message and keep the text. Second, `openMortgageList` puts the record into edit mode by itself to fill in a missing `StartMonth`, which leaves it modified even though the person touched nothing. I take a `saveRecord()` snapshot right after that fill-in into an optional `m_filledIn`, resetting it each time the list is opened. Later I compare state, current position and buffer against the snapshot. Foreign values are compared by their stored value, because they may not compare equal as variants.

The menu's Undo and Redo entries need something to connect to, so the window gets `undoDelete` and `redoDelete`. Both bodies are still empty in this file, so those two entries do nothing yet. The header gains the menu members, the optional snapshot and `<optional>`, and this file needs `<QMessageBox>`.

The tests need to change with this. The start-up test should check that `splMain` is 632 × 446 and that the window is taller by the menu bar's height. The side-bar and docked-list tests should compare against `clientOrigin()`, `clientHeight()` and `splMain->pos()`. The old two closing tests become one data-driven test. It varies what the person did (nothing, start-up fill-in only, typed text not yet posted, a Calculate), which dialog appears, the answer given, and whether the window closes. It should also check that Save stores the change, Discard leaves the database as it was, and Cancel keeps everything open.